The worker can browse a repository, show changes and history, but it cannot manage branches or remotes. The window needs to delete and rename branches, list, add and remove remotes, and fetch from them, with each answer reflecting the updated repository state.

The worker class owns a WorkerCache plus three handler groups: BrowsingHandlers, ChangeHandlers and HistoryHandlers. Each group is constructed from the cache, and ChangeHandlers also gets the browsing group. There is no group that answers branch or remote requests. The new requests are DeleteBranch, RenameBranch, LoadRemotes, AddRemote, RemoveRemote and FetchRemote. Their handlers need the cache to reach repositories. Branch edits must return a fresh RepositorySummary, and the simplest way to build one is to reuse the browsing group's _open. So I add a RemoteHandlers member, construct it from cache_ and browsing_ just like changes_, and expose it through a remotes() accessor.

Members are initialised in declaration order, so remotes_ has to be declared after both cache_ and browsing_. The request dispatch and the client's task methods also need the new entries. A fetch may answer later as a task, so the test has to await that result and keep its RequestContext alive. The test should also check that every new request gets a reply of its own type.